Several test sources define small file-local helpers and constants under generic names: a typing helper, PDF-text readers, SQL fixtures, fake HTTP rules, credentials and test registration objects. When more than one of these sources is compiled into the same translation unit, those names collide and the build breaks. Each test file should keep its own helpers under names that cannot clash with any other test file. Test behaviour must not change, and neither must the registered test names the runner and spawned processes look up. The whole suite should then build in any grouping of sources.

In this concurrency test file, the helper that types text into an edit the way a clerk does is called `digita`. It brings the control to the front, processes events, sets focus and returns false when the exit is refused. The clerk subprocess entry point `escrivaoConcorrente` calls it for the item's rate edit `DBEdit18` and for `DBMemoObservacoes`. So do the slots that check header conflicts, the deleted note in `cabecalhoNotaExcluida`, and the saves that must succeed. The file also registers the clerk entry point through a `TestRegistration` object named `registroEscrivao`.

The problem is the names, not the logic. `digita` is a generic verb that other test files probably also use for a typing helper. `registroEscrivao` is the kind of name another clerk-based test would pick too. The sibling files have the same pattern: `textoPdf`, `fixture`, `kFixture`, `regra`, `kUsuarioHub`/`kSenhaHub` and `kChaveEpec` all sit inside `namespace {` blocks. An anonymous namespace keeps symbols apart across separate translation units. It does not help once several sources are combined into one unit, where two `kFixture` definitions are simply a redefinition error.

I will give each colliding name a suffix taken from its file's subject. Here that is `digitaConcorrencia` and `registroEscrivaoConcorrencia`. The others become `textoPdfGeracao` and `fixtureGeracao` in the slip-generation test, `regraExterno`, `kFixtureExterno` and `kUsuarioHubExterno`/`kSenhaHubExterno` in the external-integrations test, and `kFixtureRoteiro` and `kChaveEpecRoteiro` in the routing test. I could instead wrap each file's helpers in a uniquely named namespace. That would add nesting and qualification throughout the file and would still need a unique namespace name per file. I could also leave these sources out of combined compilation, but that only hides the problem. Renaming is the smallest change, and it keeps the code reading as before.

Some names must stay as they are. The string passed to the registration, "EscrivaoConcorrente", is the key the runner probably uses to start clerk subprocesses, so only the C++ object's name changes and the string does not. I will leave `escrivaoConcorrente` itself alone because it is already specific. In the integrations file, `kUsuarioCo` and `kSenhaCo` also stay, since I do not expect them to clash. I still need to check whether other names across the suite, like `digitos`, `diz`, `espera` or `grava`, appear in more than one source.

Every call site has to follow its rename. In this file that means the two calls inside the clerk's `quandoAbrir` and else branch and the four `QVERIFY(digita...)` checks in the slots. In the others it covers the `bindAfter` calls, the `semSegredo` secret list, `defineCredenciais`, `adicionaRegra` and the EPEC key lookups. Any missed reference would fail to compile, or, worse, silently bind to another file's identically named helper in a combined build. So I will grep for each old name afterwards.

No new test is needed, because no behaviour changes. The check is that the suite compiles both as separate units and with sources grouped together. The existing concurrency tests, including the conflict messages checked against "Outro usu" and the form staying visible after a deleted header, should pass unchanged. The clerk subprocess should still be found under its unchanged registration name.